Every caller that needs the main window as a dialog or window owner has to dynamic_cast the shell's window to QWidget itself, and some files wrap that cast in their own helpers. The cast should live in one place so callers ask the shell directly for the widget.

Today w_main() returns a fenetre_principale*, and the header comment tells callers to dynamic_cast it to QWidget to own dialogs. In this file, get_dossier_resultats_defaut sets demande.proprietaire with that cast. get_path_dossier_resultats does the same for get_savefolder in mode "D". Elsewhere there are local helpers, fenetre_principale() and fenetre_principale_qt(), doing the identical cast. I'd rather add one accessor beside w_main() in the shell services, w_main_qt(), that does the cast once. It returns nullptr when there is no window or the installed object is not a widget, which matches what the scattered casts already yield. A non-widget window is the edge case worth keeping: dialogs then get no owner, as before.

Each call site changes to w_main_qt(), and the private helpers go away. The header needs a forward declaration of QWidget, and the implementation needs to include it. I also want to check the test windows. A test should confirm that w_main_qt() returns the installed widget, and nullptr once the window is uninstalled.